Recovery after an interrupted save is too fragile. If a kill lands while the staging folders are being cleaned up, the next start can find a plan that names entries whose staging folder is already gone. It then reports the save as unclear ("chybí složka …") instead of seeing that those entries have nothing left to do. A failed cleanup can also delete the shop folder's staging folder, which holds the journal and plan, while other staging folders remain, so they are orphaned. Directory listings sometimes miss names too. Recovery should finish cleanly in all of these cases.

Today `reload` rebuilds each entry from the plan by matching the recorded staging leaf and place path (f[4], f[3]) against the stages it found. If no stage matches, or the matched stage's fd is not open, or the entry's own place fd is negative, it calls `unclear` with "chybí složka " + f[4]. `roll_back` and `roll_forward` then assume every entry has a usable `stage_fd(e)` and go straight to `exists_at` and `rename` on it. The result is that a staging folder which was legitimately removed makes the whole recovery give up.

The reason is the order of cleanup. `remove_stages` walks the stages from the end and removes the shop folder's stage, index 0, last, because it holds the journal and plan. A kill between removing a secondary stage and removing stage 0 leaves a plan that still lists entries from the vanished stage. Those entries were already committed and their stage emptied with everything in it. Nothing is unclear about them. They simply have nothing left to roll. So for `e.stage < 0` I want a placeholder, not an error. I add a Place whose path is "\n", which no real path equals and which is never opened, so its fd probably stays negative. On it I add a Stage with the recorded leaf. The entry then has a valid index. In both `roll_back` and `roll_forward`, checking `save.stage_fd(e) < 0` first makes them skip it. I considered marking entries with a separate "done" flag instead. The placeholder keeps `Entry` and every use of `stage_fd` unchanged, and it reuses the negative fd that the code already treats as "not there". The same check also covers a stage that was found but whose fd did not open. That case is no longer unclear either. Only a missing place fd stays unclear, and its message now names f[1].

`remove_stages` must cope with the placeholder place too. Its parent fd is negative, so I skip the `remove_stage` call for it rather than feed a bad fd in. The second rule is about failure. If removing any other stage fails, stage 0 has to stay, because its plan is the only way a later recovery learns the leftover stage exists. Since stage 0 is visited last, `first_error` already reflects all the others by then. The final `sync_fd` over all places will now also see the placeholder's negative fd. I still need to look at whether `sync_fd` ignores negative fds.

The missed names come from `fdopendir` on a `dup` of an fd. The duplicate shares its file offset with the original. If that fd was listed before, `readdir` starts mid-directory or at the end, and names are skipped. That is bad in `remove_stage`, where a skipped file makes the final rmdir fail. It is also bad in `stage_leaves`, where a skipped stage is never found. A `rewinddir` right after `fdopendir` fixes both.

Edge cases: an entry whose stage is gone but whose real file still differs is simply left alone. The plan is trusted to mean that stage finished. Several entries naming the same missing leaf each get their own placeholder. That is harmless, but it grows `places` and `stages`, and any code that iterates them should tolerate the extra items.

Tests should cover four cases. First, simulate a kill after a secondary stage is removed but before stage 0: reload must not report unclear, and both roll directions must skip those entries. Second, make one stage's removal fail and check that stage 0 with its plan survives. Third, list a directory through an fd that was read before and check that every name is returned. Fourth, an entry whose place is missing must still be reported unclear.